Two window test files, the rip-window tests and the converter-window tests, each carry their own identical helper that lists a folder's entries by name in sorted order. The copies can drift apart, and any new test that needs the same check would add a third. The tests should share one folder-listing helper from the common window test support code and otherwise behave exactly as before.

Today the rip-window tests, in namespace quillon::test, define a private Names(folder) in their anonymous namespace. It returns an empty list when the folder does not exist. Otherwise it collects each directory_iterator entry's filename and sorts the result. The converter tests hold a byte-for-byte copy of it. Both suites compare the result against expected file lists: the ripped WAV names, the files a conversion created compared with a before-snapshot, and an empty folder after a stopped run. The duplication exists only because neither suite could reach the other's helper.

The window test support module already holds shared fixtures such as WriteSparseImage, so I'll move the helper there. I'll declare it in the header with a comment giving its contract: the names of a folder's entries, sorted, and none when the folder is missing. It gets a more descriptive name, FolderNames, because a bare Names reads poorly once it lives in a shared header. The implementation needs <algorithm> for std::sort. <filesystem> is already included. Then I'll delete both local copies and switch every call site to the new name. The other includes in the two test files still need a look, since they may now be unused. Behaviour must not change: the missing-folder case still yields empty, and the sort order is still plain string order. The existing expectations in both suites are enough to check that, so no new test is needed.